The convert command writes G-code only for GRBL, LinuxCNC and Marlin. People who run Klipper printers cannot get a file that their firmware accepts and times the way the part file expects. We want `--dialect klipper`, in millimetres only. The file should carry no M0, since Klipper has none. Its header should instead tell the operator to home the printer and check the extents before printing. Dwells should be in milliseconds. With `--accel`, timing should follow Klipper's planner, with a user-settable square corner velocity (`--square-corner-velocity`). The help text needs to describe all of this.

Today the convert command's option list and help text know three dialects. Help says each file has an operator stop (M0) before the move to 0, 0, 0. It says dwells are G4 P in seconds, or milliseconds for Marlin. The Timing paragraph describes each controller's planner: LinuxCNC's exact path, GRBL's junction deviation and stop delay, and Marlin's junction deviation with 16 moves of look-ahead. Klipper differs in ways that matter. It has no M0, M2 or M30, so a file runs straight through. It plans junctions from square_corner_velocity, not junction deviation. Its look-ahead is by time, and it keeps positions in mm rather than whole steps.

In this file the work is mostly the interface. I'll add "--square-corner-velocity" to the accepted options and put it in the usage synopsis next to --step-idle-delay. I'll give it its own help entry: Klipper's square_corner_velocity in mm/s, default 5. I'll also correct the M0 sentence and the dwell sentence to name Klipper, and list klipper as "mm only" under --dialect. The Timing text has to say that the file sets ACCEL and SQUARE_CORNER_VELOCITY with MINIMUM_CRUISE_RATIO=0 through SET_VELOCITY_LIMIT. It also has to say the file restores them at its end, with Klipper's default ratio 0.5. Otherwise the printer would keep our limits after the print. I'd rather have a dedicated flag than reuse --junction-deviation. The two quantities mean different things, and mapping one onto the other would mislead users.

Elsewhere, the dialect enum gains Klipper and dialectNamed accepts "klipper". The comment style and millisecond dwells follow Marlin, so a shared predicate like commentsAfterSemicolon/printerFirmware is cleaner than adding `|| klipper` at every place Marlin is checked. The reader must accept and validate SET_VELOCITY_LIMIT lines. That means the three words in order, accel above 0 and a ratio in [0, 1). It must also reject M0/M2/M30, and it must expect "G21" and "G90" on separate lines. Refusing inches for Klipper still needs a look in the argument handling. Whether --steps-per-unit is ignored or refused for Klipper also needs checking. The help still says it is needed only for grbl and marlin.

Tests should pin down several things. The Klipper header comments should include the homing advice and an explicit feed on the move to 0, 0, 0. A Klipper-written file should read back clean, with the same notes as the part file. The reader should reject setup on one line, an M0 and parenthesised comments.